Grey TIFF pictures stored in tiles decode wrongly when the picture's width is not a whole number of tiles. For grey with an 8-bit alpha, 16-bit grey, and grey with an extra sample that is not alpha, every row after the first in a tile cut at the right edge comes out shifted, so the picture looks sheared. Such tiles should show exactly the pixels they hold, as strip files and RGB files already do. Min-is-white grey and premultiplied alpha must stay correct. Tiles too large for the file must still be refused with "too large" before anything is read.

Today the TIFF decoder reads the first page through libtiff's RGBA reading. The one exception is 16-bit grey with alpha in one plane, which that reading shows opaque. For that case ReadGreyAlpha16 reads the samples itself: strips row by row, tiles whole. It takes grey from sample 0 and alpha from sample 1, turns each into 8 bits with To8, and inverts the grey for min-is-white. The other grey layouts still go through libtiff. Its RGBA reading shifts the rows of a grey tile past the first when the tile is cut at the right edge and a pixel takes more than one byte. That is grey with an 8-bit alpha, 16-bit grey, and grey with a second sample that is not alpha. Strips and 8-bit grey without a second sample are not affected.

The direct reader already does the right thing for tiles. It walks each tile, skips the columns and rows past the picture's edge, and places every pixel by its own x and y. So I want to widen it rather than work around libtiff. It becomes ReadGreySamples, taking the bit depth and whether sample 1 is alpha. The bytes per sample and per pixel follow from bps and spp. A small sample reader returns an 8-bit value as it is and passes a 16-bit value through To8. The tile-size checks against the tile's bytes and TiffFitsFile have to use spp times bps instead of the fixed 16 bits a sample. Otherwise 8-bit files would be judged by twice their real size. When there is no alpha, the pixel is opaque. The caller still needs a look to make sure it routes every grey layout in one plane here, and that premultiplied alpha is undone the same way it is for the other paths. The header comment changes to say that grey goes through this reader where libtiff misreads it.

The edge cases are in the pixel mapping. Min-is-white inverts the grey. Associated alpha has to be unpremultiplied with rounding and capped at 255, and a zero alpha has to leave the colour alone. A sample that is not alpha must be ignored rather than read as alpha. 16-bit values written as s times 257 have to come back as exactly s, which To8's rounding gives.

The test uses a 20 by 18 picture with 16 by 16 tiles, so tiles are cut at both the right and the bottom edge. Every pixel differs from its neighbours, so any shift shows up. Colours come from a formula, and alpha from another formula unless there is no alpha, in which case the expected alpha is 255. Premultiplied colours are kept at or below the alpha. A sample that is not alpha is 0x5A.

The expected ARGB value for each pixel is built the same way the decoder should build it: inverted for min-is-white, then unpremultiplied with rounding when associated. I compare the whole picture and report the first wrong pixel by its x and y, in hex, and the case name, so a failure points straight at the shift.

The cases cover the layouts that were broken: grey with 8-bit alpha (associated, min-is-white, uncompressed), grey with a second sample that is not alpha, and 16-bit grey. They also cover layouts that were already read correctly and must stay so: strips in the same variants, grey with 16-bit alpha, grey 8, and RGB and RGBA at 8 and 16 bits, with and without associated alpha. Finally, an uncompressed 8-bit grey-alpha file with its tile width and length raised to 0x4000 must give kTooLarge. That pins down the size check now computed from bps.